When a policy or temporal condition nests too deeply, the parser's refusal is counted in internal rule calls and reads "more than N levels". A user cannot tell from it how many parentheses, temporal operators, quantifiers or macro calls they may write, and modest, readable nesting can be refused. I want the limit counted in what the user writes, with at least 256 levels accepted and one more refused, and the message should name those units. Any input within that limit should also parse without hitting the "too complex" step budget. Finally, a stray `$t` should be reported as a macro binder reference, not as a parameter reference.

Today the generic parser's nesting limit counts rule calls. The temporal test pins the refusal at "input is nested too deeply (more than {} levels)" with kMaxNesting, and the policy grammar's default_options leaves max_nesting at the peg::Options default. A single parenthesis or temporal operator passes through several rules on the way down (atom, parenthesized, the operator rule, then the condition rules again), so the written depth a user can reach is some fraction of the limit. That fraction depends on the shape of the input and is not stated anywhere. The number in the message has no meaning at the source level.

I'll let a grammar mark the rules that open one written level and give the unit a name for the message. The run then counts only marked calls against max_nesting. In the temporal grammar I mark atom, parenthesized, exists_op, agg_expr, paren_agg, call and array, with the unit "nested parentheses, brackets, calls, quantifiers or operators". In the policy grammar I mark paren_expr, list, record, access_call, access_index, if_expr and block_inner, with the unit "nested parentheses, brackets, braces or conditionals". Flat repetition is never marked: `&&` chains, `!` runs, sign runs and member chains. A 100000-link chain should not read as deep nesting. Without any limit on raw rule calls, though, a missed cycle could still exhaust the native stack. So the run also stops at kRuleCallsPerLevel times the limit in rule calls. One might simply raise the rule-call limit instead, but that would keep the message in meaningless units and leave the accepted depth dependent on the shape of the input.

The shared limit becomes kMaxWrittenNesting = 256 in the limits header. Both grammars' default options set max_nesting to it. TemporalParser::parse gains a default_options() so callers get it without asking. kMaxNesting stays in place, and the "temporal condition is nested too deeply" check still uses it.

There is a catch with step cost. A call argument is tried first as a condition and then as a value, and a value is tried first as a parenthesised aggregation and then as a bare aggregation. Re-parsing at the same position multiplies at every level, so 256 levels of aggregations inside calls could run out of steps before reaching the nesting limit. call is already memoized. I also memoize agg_expr so that nesting cost stays linear.

The tests need to pin both edges. For each temporal shape, kMaxWrittenNesting levels must return "ok" and one more must return the new message: plain parentheses, `formerly within 1h (`, `previous within 1h (`, `exists (x: T). `, and macro calls `f(`. The static_assert keeps the floor at 256. A second test wraps aggregation and call shapes deeper until the nesting message appears. It requires that "too complex" never shows up first, and that the message arrives before depth 2000.

On the policy side, the "deep input gives one error" case should now use a long `!` run. An `||` chain no longer nests, so the old case would not produce the nesting message. That case sits next to the 256-and-257 parenthesis checks. The robustness test's expected max_nesting changes to kMaxWrittenNesting. The old parser_too_deep expectation in the huge-inputs test moves to the new wording. The `$t` expectation changes to "stray macro binder reference", to match how that sigil is now reported.